The "No save file is open." error in SaveDocument is written out separately in both writeBack and readAgain. If someone rewords one copy and forgets the other, the two paths will show users different text for the same situation. The message should be defined once, so both paths give identical wording and any rewording happens in one place.

Right now writeBack and readAgain both begin by checking m_file. When it is empty, each throws a FileError built from its own inline ROSMER_SENTENCE("FileError", "No save file is open."). The context, the text and the meaning are identical, but nothing ties the two copies together. I want one file-local constant in an anonymous namespace that both throw sites use. A small helper that does the check and throws would also work, but the check is a single line. Sharing just the sentence keeps each function's guard easy to see where it is.

One thing still needs a look. ROSMER_SENTENCE presumably marks the text for translation, and I have to confirm it can be used in a namespace-scope initializer. If the translation tooling depends on where the macro appears, I should make sure the string is still picked up. Behaviour should not change. A test calling writeBack and readAgain on a document with no open file should confirm that both throw FileError with the same message text.